The reader and writer for the saved system data keep their own list of word numbers for the registration block, including a hand-written rule for which words are passwords: the director's and every third operator-slot word. This repeats what the field table already knows. If a field is added or moved, these numbers drift without any warning, and a password could be written in plain form. The field table should be the one place that says which fields hold passwords. The formats should then name fields by member rather than by word number.

Today a FieldRef holds a pointer to either an int or a CString and reports its kind, and nothing more. The format code therefore carries its own constants (kSetupStatus, kInstitution, kOperatorSlotsFrom, kLoginId, the study column starts) and an IsPasswordWord test: word 7, or a word from 8 up to but not including 38 whose offset from 8 leaves 2 when divided by 3. All of that restates the layout of CUserRegistration::Fields(). The table comment already says that only the formats know file order and the tables know the fields. So the fact that a field is a password belongs in the table.

I'll give FieldRef a password flag, off by default, set through a chainable MarkPassword(bool). The bool argument lets the operator-slot lambda pick per slot from a small {false, false, true} array. ConstFieldRef forwards IsPassword. For plain members, a second macro alongside the existing one marks every element of the member, so the director password entry changes only by name. Keeping a separate list of password word numbers in the table was the other option. I rejected it because the interleaved operator slots would make it restate layout again. I'm also adding Address(), which returns whichever pointer is set. The format side can then tell which field a word is, probably by matching member addresses on a prototype record. That lets it build its sequence with Member, Element and Members instead of raw ranges.

Tests should pin down that scanning the registration table marks exactly the director's password and then each operator password, in order. They should also check that a sequence built from members visits the expected words with their marks intact, and that misuse is refused when the sequence is built.